Dialogs whose template has no caption come up as bare frameless windows. Any border their style asks for is lost, so the reset confirmation, which asks for a modal frame, shows its background picture right to the edge with no raised edge around it. That border has to be drawn. It must sit above every control, including ones created after the dialog, and it must not shrink the client area. A second problem: a modal dialog told to go behind another window can end up buried beneath the window it blocks, which makes the program look frozen.

In CreateWindowFromTemplate, any template without the full WS_CAPTION gets Qt::FramelessWindowHint. The window system draws nothing for such a window, and nothing else draws the frame the style bits request, so a modal-frame pop-up has no edge. My plan is to keep the frameless flag and have the dialog paint its own frame. I'll add a WindowFrame overlay child, sized from CaptionlessFrameWidth(style, exStyle), and create it only when the window is captionless and the width comes out positive. That way a plain pop-up like the config menu stays edge-to-edge. I'm choosing an overlay over adding margins or reserving non-client space because the client rect has to stay the full widget size, as it is on Win32 for these templates. The frame is drawn on top of the background picture, not beside it.

Order matters. Controls come from CreateControls, but OnInitDialog can add more, for example skinned replacements. So I'll create the frame after CreateControls and call FitAndRaise once OnInitDialog returns, which puts it above everything made up to that point. I'll hold it in a QPointer member on Dialog so it is safe to use even if it gets deleted. The header needs a forward declaration of it.

For PlaceBehind, top-level windows currently get the lift-then-raise treatment. If m_modalRunning is set, the dialog should raise itself and return, the way an owned Win32 window stays above its owner. The header comment needs to say this. The test should check these things on template 166: the corner and inner edge colours, the background still showing just inside the frame, a client width equal to the widget width, and a later full-size child staying under the frame. It should also confirm that template 149 draws no frame.